When the plug-in sends a unit a value that the unit already reports, and nothing else is on its way, the unit has no reason to report again. The plug-in still waits for an echo that never comes, resends, and then wrongly treats the unit as having refused the value. Such a send should simply not be awaited, so parameters stay in step with the unit.

Today `noteSent` stores the packed value and stamp in `sent` whenever the index is valid, so every send opens a wait. Reports probably only arrive when the unit's data changes. A value equal to what the unit last reported therefore never gets its echo. It is resent once, and when that also goes unreported, the unit's own value is taken as a refusal. That is the path the automation-override test exercises. I also want the class comment to say clearly that after the first miss the value is only resent: the unit's value is not taken then, because it may be older than the one sent.

The fix is to skip the wait when nothing is awaited (the word is 0) and the value matches the unit's last report. The condition on the word matters. If an earlier send is still in flight, a later report can still differ, so the new value must be awaited. `noteSent` runs on any thread, including the audio thread, so the last report has to sit in a per-index `std::atomic<float>` that `takeReport` writes and `reset` clears. I use NaN before the first report so that nothing matches it, though I still need to confirm that `isSameValue` treats NaN as unequal. These atomics get no initialiser, so a constructor has to call `reset`. The check of the word and the read of the report are separate loads, which seems acceptable. Tests should pin down that re-sending the reported value leaves nothing pending and is not later taken as a refusal. The override test now expects the plug-in to keep the host's last value while the knob is held, and to take 44 once the override is released.